The coder's job functions return bare ints such as 0, -1, -2 and -3. These carry outcomes like done, stop, cancelled and skip, so nothing prevents an unrelated int from slipping through. I want every job step, and the folder walk, to return one typed job-result value. The outcome meaning should then be checked by the compiler, not only stated in comments.

Today RunCoding returns int and keeps its running result in a local int. It starts at kResultDone and gets overwritten by whatever m_message.Report answers in the read/write-error retry loop. The header documents the values as 0 done, -2 cancelled, or the report answer (-1 or -3). That contract exists only in comments. Trisel, EnCode, DeCode, ApplyExistenceRule, OpenSource, OpenResult and CFindFiles::Run all pass these ints along, and CFindFiles::Run even returns a literal 0.

I'll use the job result type throughout: RunCoding's return, its local result, and the same for the other steps and their rc locals. The header declarations have to match. Report must already yield that type or convert to it cleanly, which I still need to check. CloseStreams stays int because it is a stream status, not a job outcome. Tests should pin that cancellation before the first block returns kResultCancelled. They should also show that a read error with a Retry answer loops back to the report, while other answers are passed through unchanged.